mzML files written with the newer zstd compression terms can't be read. Today a binaryDataArray carrying the zstd accession, or its byte-shuffled, dictionary-encoded or numpress-then-zstd variants, is rejected with "Unknown compression." More writers now emit these, so their spectra can't be opened. The reader should decode all of these variants into the expected values. A mismatched value count, or a frame cut short, should still be reported as an error. Other writers spell the term names differently, so matching should not depend on the name.

Right now HandlerBinaryDataArray::startElement works out the compression from the array's cvParams. It takes the numpress term, and any other compression through otherCompressionOf. Zlib is handled, and so are "no compression" and a missing term. Every other accession falls through to the "[IO::HandlerBinaryDataArray] Unknown compression." throw. The test table even has a row that pins this down: MS:1003780 paired with plain two64 bytes is expected to fail that way. The cause is simply that nobody taught the handler about the zstd family. That family also covers byte-shuffled zstd (MS:1003781), dictionary-encoded zstd (MS:1003782) and numpress-then-zstd variants such as MS:1003784.

I want one place that maps a compression CVID to three facts: whether it is zstd, which transform comes before it (byte shuffle, dictionary), and any numpress kind it implies. I'm putting that mapping in a small terms header under the codec area and calling a termOf function on the CVID the handler already has. In the handler I add a branch after the zlib check. It sets Compression_Zstd, copies the transform into the config, and overrides config_.numpress only when the term implies one. Matching goes by accession, not by name, because writers spell these names differently.

The decoder side needs a Compression_Zstd path in BinaryDataEncoder, plus the unshuffle and dictionary expansion. That still needs checking in the encoder itself. For the dictionary layout the test assumes, the header holds two 8-byte little-endian words, 32 and 2. My reading is that 32 is the byte offset where the index bytes begin and 2 is the dictionary size. The dictionary entries come next as byte-shuffled 8-byte doubles, then one index byte per value. The entries need not be sorted, so the test stores 2.5 before 1.5 on purpose, with indices 0 1 0 giving {2.5, 1.5, 2.5}. A truncated frame should surface as "[BinaryDataEncoder::decode()] Truncated zstd frame.", not as an empty or partial array.

Edge cases to watch come down to four. First, byte shuffle with 32-bit floats (MS:1000521), where the stride is 4. Second, numpress pic before zstd, which must feed the inflated bytes into the existing numpress decoder. Third, a zstd payload holding more values than defaultArrayLength, which must still trip the "Array lengths differ." check. Fourth, an unknown accession like MS:9999999 alongside the data. That should resolve to CVID_Unknown with no numpress term, giving "Missing compression type." rather than being treated as zstd.

Other pieces move with this. The summary's DataArraySummary gains a compression string naming the array's first compression term. The JNI dataArrays call then returns that as a string array in a fifth element, so callers can see what each array was stored with. The Java side that unpacks the object array will probably need updating to read the new element.

The tests replace the old "zstd not read" row with positive cases. They cover plain zstd of two doubles, byte-shuffled zstd of two floats with a writer-specific name attribute, the dictionary case with its explicit expected values, and pic-then-zstd giving {3, 4000}. Negative cases cover a length mismatch, a frame cut to 12 bytes, and an out-of-vocabulary term. The fixtures need zstdCompress and shuffleBytes helpers in the test file. Each encodedLength is taken from the base64 text size so that check passes and the decode path is what gets exercised.